The manager window's interaction figures in the benchmark report fail for the wrong reasons. The verdict for moving the highlight, checking a row or scrolling requires both the typical time and the slowest time of a round to stay within 16 ms. On a busy machine, one slow sample fails the whole row even when the median is well inside the goal. The report also can't tell a slow program apart from a machine whose processor was taken by others. We want the verdict to rest on the typical time alone. Beside each timing we want to see the slowest case and how much processor time the manager itself spent. The click-to-usable figure should be broken down the same way, so that its construction can be judged apart.

Today the `interaction` lambda takes the median across rounds of `name_ms` and of `name_max_ms`, and it passes only if both are at most 16. The row prints the median with the max in parentheses. The window probe reports only wall-clock keys, and `main` copies the fixed list click_ms, start_ms, the highlight/check/scroll medians and their maxima into the figures under a "window " prefix. The per-round maximum is a single sample, so any scheduling hiccup from another process pushes it over 16 ms. That makes the verdict noisy even when nothing in the manager changed.

The probe is gaining processor-time figures from std::clock: click_cpu_ms, highlight_cpu_ms, check_cpu_ms and scroll_cpu_ms. It also gains construct_ms, the wall time of building the manager. The list of keys copied from the probe must grow to match. Each key is still guarded by `probe.count(key)`, so an older probe that lacks them does not break the run. The interaction verdict drops the max condition and judges only the median of the round medians against 16 ms. The row still shows the max, at one decimal, with the processor time beside it. I add a comment saying the verdict is the median of medians. I considered judging on processor time instead. But the goal is what the player feels, and that is wall time. The probe's own comment notes that the X server's work is not counted in this process's processor time, so it would understate the cost. It stays informational.

For the click figure I add two unjudged sub-rows under "manager: play click to usable": the processor time, and the construction share. Each shows its median and `figures.Ratio` like the start row does, with empty goal and verdict. The value column now holds strings such as "x.xx ms (max y.y, cpu z.zz)", which are wider than before. So I widen that column from 22 to 30 and narrow the ratio column from 10 to 8, so the table stays aligned at roughly the same total width.

Edge case: if the probe failed, these keys are missing. That path presumably ends in `probeFailure` before any of this table is printed, but it still needs a look, because `MedianOf` on an absent name may behave oddly. A test should pin down three things. A round whose max exceeds 16 but whose median does not now passes. The new keys are copied into the figures when present and skipped when absent. The rows print without misaligning.